Several lines in the tone code, as elsewhere in the project, don't match what the formatter now produces. Some run past the column limit, and some are wrapped where they would fit on one line. The sources should be brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In Tone_c the parameter list of compileModulation is wrapped differently from how the formatter packs arguments. As it stands, destinationParameter and firstDepthDestination share one line, and connections and depthDestinations share the next. The formatter wants connections pulled up beside firstDepthDestination, which leaves depthDestinations alone on the next line. In countControlSteps, the toTick declaration is a single line that runs past the column limit, so it has to break after the equals sign. The other files in this pass follow the same pattern: long single lines break at the assignment or operator, and over-wrapped calls get rejoined where they fit.

This is layout only. No token changes: the ceiling division for toTick, the cast to int, and the early return when programParameters_ or matrixPart_ is null all stay as they are. So no test needs writing. The existing suite should still pass, and a formatter check over the file should report no differences.